The timing benchmark gives numbers that are not reliable. After the 100,000-track M3U is added, the tracks do not exist, and the checking that follows is still running when the save is timed, so the save figure includes that work. The reader of the 10,000-entry list and its bytes-only baseline are timed by the wall clock inside the window's loop, so other builds sharing the machine add noise to a small, pure step. I want each figure to measure only its own step, and I want the settling work reported as a number of its own.

Right now the large-list loop times splitting, reading and saving one after another with timeStep, which measures wall time. Adding the 100,000-entry list returns once the entries are in the list. The tracks do not exist on disk, so work remains afterwards: a worker looks up the rest of the entries and the window marks them unplayable. Nothing waits for that to finish, so "save 100,000 entries" is timed while that work is still going. The save median then depends on how far the marking has got, not on the cost of saving.

The fix for that step is to wait for the background checks to finish between reading and saving, and to time that wait as its own step. Timing it is worth more than just waiting, because "look up and mark the rest" is something a user pays for too. The browser's entryChecks() has a waitUntilDone(), which I use inside timeStep. To confirm the wait did what it should, I check that the last entry, index 99999, is marked unplayable in list 0, and call qFatal otherwise, in the same way the count check already guards the read. The new median goes into a settling vector and is printed under the browse line as its follow-up.

The second problem is the reader benchmark. ReadPlaylistFile and ReadM3u are pure functions. Their cost is small, so on a shared build machine the wall clock mostly records when the scheduler gives this thread a turn. I could raise kRuns, but that also repeats the expensive window steps for nothing. I add a separate helper instead. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and times the step in this thread's processor time. That time still includes the kernel copying the file, since the read system call runs on this thread, so the bytes-only baseline stays comparable with the full read. These steps get their own count, 31, an odd number so the median is a single sample. Reading the bytes and parsing them alternate inside the same loop, so any slow drift affects both the same way.

To keep that loop pure, I split it. The thread-time loop runs only the bytes read and the M3U parse, with the entries.size() == 10000 check after each parse. The lookup of the 10,000 entries with ResolveEntry and the rest of the old loop body go into a second loop that still runs kRuns times under timeStep. The lookup touches the file system, and it sits next to window steps whose wall time is what matters.

The header line now has to say that the reader and its baseline use a different run count and a different clock. I print both counts. The existing report call that compares reading with bytes still takes medians, so it keeps working with the longer vectors.

Edge cases to keep in mind: thread CPU time leaves out time spent blocked on I/O, so a cold cache would show up less. That is acceptable here because the file was just written and is read over and over. timePure does not go through timeStep's bookkeeping, so these steps no longer count toward longestName, which is probably fine because they are no longer printed one by one. The benchmark should confirm three things: the marking has finished before the save starts, the 99999 check passes, and the reader medians hold steady from run to run on a loaded machine.